A voltmeter file is written one reading at a time while the run goes. If the program or the device dies mid-run, the file ends partway through its last reading. Today such a file is refused as damaged, and its whole readings are lost. It should be accepted. The whole readings should stay usable, and the user should get a note that the file was cut short, in German or English.

Right now checkStoredContent for VMXY sets CutEntry whenever the size is not a multiple of VoltmeterReading::kSize. It makes that test before the check that reads the whole readings, so a file with many good readings and a partial tail gets kDamagedFile from code(). That is too harsh, because a crash during a run is exactly how such a tail appears. I keep CutEntry, but only for the case where not even one reading is whole (have == 0, size nonzero). The NoneWhole check still runs before the tail check, so a file whose readings are all unlike those a run writes still counts as damaged. Only after both of those does a nonzero remainder give the new CutReading problem.

CutReading is meant to be reported, not refused. code() returns 0 for it, and text() gives a message in both languages that carries the count of whole readings kept. ok() still means None only. Callers that branch on ok() instead of code() need a look, because they would now treat such files as problems. The headless note builder can pick this up the way it already handles cut logger streams. Tests should cover four cases: a file with a partial last reading gives CutReading with code 0 and the right have; a file shorter than one reading stays CutEntry; an all-unreadable file stays NoneWhole; and an exact multiple stays None.